Several solver test files each carry their own private helper that opens a study from the source tree and checks that it opened. They are near-copies: one builds the path by string concatenation, another with filesystem paths, and one points into the examples folder rather than the test studies folder. When one copy changes, the others drift. I want a single shared way for solver tests to open a study by name, from either folder, with the same opening check everywhere.

In this two-action test file, an anonymous-namespace `Ouvre_Etude` joins `SOLIDOR_SOURCE` with "/tests/solver/etudes/" and the file name. It calls `OpenFile` with `Defauts_Etude{}` and expects `Issue_Ouverture::Ouverte`, putting the path in the failure message. The contradiction and rank tests have an `Ouvre` that does the same with `std::filesystem::path`. The examples test has another `Ouvre` that reads from "exemples" and keeps the `Resultat_Ouverture` before checking it. The three copies do the same work and differ only in folder and path style, so I fold them into one shared test header under tests/solver.

The header needs two entry points. `Ouvre_Etude_De_Test` takes a bare name and looks in the test studies folder, which covers the two-action and contradiction files. `Ouvre_Etude_Source` takes a path relative to the source root, so the examples test passes "exemples/" plus the name. I prefer this to one function with a folder flag because call sites stay short and clear. Both should keep the current behaviour: build the path with `std::filesystem` so separators are right, expect the file to open, and report the path when it does not. They use EXPECT rather than ASSERT, so a failed open is recorded and the test goes on with an empty study, as it does now. The `Resout` wrappers in the other files stay local, since their signatures differ.

The callers need nothing else. `CoordonneesPleinePrecisionDansToutesLesUnites` and `SupportVerticalOuHorizontalDonneDesZerosExacts` switch to the shared helper, and their assertions do not change. No new test is needed. The existing tests already open grue.sdr, echelle_contradictoire.sdr and the examples, so a wrong path would fail at the opening expectation.